When the stored settings can't be read, because of a database error or a damaged JSON record, reading settings returns the reader's raw text, such as a JSON position. Users can do nothing with that. They should get one plain message saying settings are unavailable, and the details should still be kept for diagnosis.

Right now `get` on a connection passes the failure from `stored_settings_text` straight through with `NORVALE_TRY`. It also returns whatever `common::json::from_text<AppSettings>` produces, so an error string like one containing "at line 1 column" reaches the caller. I want both failure paths to return a single fixed message, held in a named constant `kSettingsUnavailable` in the header, so that tests and callers can compare against it. The original text gets printed to stderr so nothing is lost. The missing-row case still returns `fresh()`, and a parsed record is returned as it is.

A small local lambda keeps the two paths consistent. The path-based `get` probably goes through this one, but it still needs a look. The existing test for an unreadable row should now expect exact equality with the constant. It already requires that `set` fails with the same error as `get`, so I need to check that `set` surfaces the same message.